On displays with fractional scaling, such as 125% or 150%, the scrolling nervo graph leaves faint traces behind. Columns the sweep should have wiped keep slivers of the old line. The dotted cursor smears into the column to its left. Thin seams can also appear where only part of the widget is repainted. The speed labels along the scale are also hard to read, because they are small and drawn in dark green on black. The graph should sweep cleanly and the scale should be easy to read at any display scale, since users watch this chart continuously while typing.

Today `EnsureChart` builds the offscreen `FChart` pixmap at exactly `devicePixelRatioF()`. `Tick` works in graph pixels. It fills the cleared span with `BackColor`, draws the cursor as every other pixel in its column with `drawPoint` using `CursorColor`, and then draws the line segment. `paintEvent` copies each rectangle of the region from the pixmap, scaling the source rectangle by the pixmap's ratio. In `DrawScale` the labels are drawn with the same `AxisColor` pen as the ticks and frame, in an 11-pixel Arial.

The ghosting comes from fractional ratios. At 1.25 or 1.5, one graph pixel does not cover a whole number of chart pixels. The line drawn on an earlier pass can touch chart pixels that a later `fillRect` of the same logical column does not fully cover, so remnants survive the sweep. The cursor has a similar problem. A pen point at a device ratio above 1 is centred on the pixel boundary and bleeds into the column to its left, and the next clear does not reach that column. The cleanest fix is to give the chart a whole number of pixels per graph pixel. I round the ratio up with a small tolerance, so 1.0 stays 1 and a value a hair above 2 stays 2. I never go below 1. Every graph pixel then maps to a whole block of chart pixels, and clearing a column erases exactly what the column drew. I could instead keep the fractional ratio and widen each cleared rectangle outward. That depends on how the paint engine rounds, and it would still leave the cursor problem. The integer ratio removes the whole class of problem. For the cursor I use `fillRect` with a 1×1 rectangle per dot instead of a pen point, so it fills the graph pixel exactly and nothing spills to the left.

The cost shows up on screen. When the chart ratio differs from the widget's ratio, `drawPixmap` has to scale the pixmap down. I turn on `SmoothPixmapTransform` only in that case, so the graph looks smoothly scaled and not jagged. Integer displays keep the exact, unfiltered copy. In the fractional case, the screen pixels covered by a logical update rectangle reach past its edges. Filtering also pulls in neighbours. So I grow each region rectangle by one graph pixel on every side and intersect it with `rect()` so it never reads outside the widget. The source rectangle keeps following the grown rectangle times the chart ratio.

`EnsureChart` already compares `FChart.devicePixelRatio()` against the ratio it wants. Because that ratio is now the rounded one, the comparison keeps working, and the chart is rebuilt when the window moves to a screen with a different integer ceiling. I need to check that the code creating the pixmap uses this same ratio, so the comparison is made against the value actually stored.

For legibility I add a lighter `LabelColor` next to the other static colours and declare it in the header. In `DrawScale` I set it only around `drawText` and restore `AxisColor` afterwards, so the tick marks and frame keep their colour. The font grows by one pixel to 12, which also changes `Metrics`, so the label boxes and `LabelWidth` probably need checking to make sure the plot's left edge still leaves room.

A test should render the widget at a fractional ratio such as 1.5. It should check that the chart pixmap's ratio is 2 and that at 1.0 it stays 1. After several ticks over an area the line has already drawn, the cleared columns in `FChart` should contain only `BackColor`. After a tick, no cursor-coloured pixel should appear in the chart column to the left of `C.CursorX` that the cursor itself would have put there.